The module exports only the standard PKCS#11 entry points, so callers have no way to ask the library for its own version text. We need an exported query, C_GetPkcs11Version, that returns the module's version string "1.00.000.0000" (13 characters, no terminator). It should work before C_Initialize and follow the usual PKCS#11 length convention. Callers need this to report and check which build they loaded without first initialising the module.

Today the entry file exports C_GetFunctionList and the function-list members, but nothing that reports the module's own version string. I'll add a standalone extern "C" export next to C_GetFunctionList, not a function-list slot. The function list has a fixed layout, and this query must work before C_Initialize. Like C_GetFunctionList, it should skip the lifecycle lock and just answer from a static constant.

The length protocol sets the edge cases. A null pulLen gives CKR_ARGUMENTS_BAD. A null pVersion writes the needed length, 13, and returns CKR_OK. If *pulLen is below 13, I write 13 back and return CKR_BUFFER_TOO_SMALL without touching the buffer. Otherwise I memcpy exactly 13 bytes, with no terminator, and set *pulLen to 13. I derive the length from sizeof minus one so the text and its count cannot drift apart. The memcpy needs <cstring>. I also need to check that CK_API is the right export macro here and that the symbol is visible in the built library.

The test should load the library with dlopen and resolve the symbol with dlsym, never calling C_Initialize, so it proves the query works early. It pins down the null-buffer length query and the too-small case: length 12 must come back as 13 with the first byte still at its 0xEE fill. It checks the exact text, that byte 13 stays untouched (no terminator), and that a null length pointer gives CKR_ARGUMENTS_BAD. The test needs <array> and <string>.